The runtime does nothing for the supported game between its initialisers and nnMain, and nothing after each present. Three game adaptations are wanted. Frame stepping should follow the actual present rate, with the first house scene holding the frame cap. The pause menu and the title screen should offer a working Quit Game. Seed pickups should be guarded. Each of these needs per-game constants: the scene names, the replaceable function sites for versions 1.0.0 and 1.2.1, and the guest field layouts the seed guard reads.

The game-constants header currently ends with the interval probe sites. It has nothing for these three features. Other parts of the runtime now call init_frame_step, orbel::menu_init and orbel::seed_guard_init from after_init, and call the guard's tick and the frame step from frame_presented. Those pieces need somewhere to read their per-game facts from. I'm keeping all of these facts in this header as plain constexpr structs, next to kIntervalProbe, rather than spreading them into each feature's source. That way the game-specific numbers stay in one file that can be filled in separately.

For the scene hold I need three strings: the music-stream prefix, the load-info folder and the house load-info name. For Quit Game and the seed guard I describe each site as an offset plus its first eight instruction words. The runtime only patches a site when both of them match. The seed sites share their words across the two versions, so only the vtable and the offsets are stored per version. The guard also needs the field offsets it follows: body to owner to actor to name, and report to the other party and the tagged result pointer.

The defaults must be inert. Empty strings, offset 0 and all-zero words never match, so nothing gets patched by accident. The synthetic game library puts its sites at fixed offsets with distinct words, and fills in a tagged result pointer at report+8. A test build probably supplies matching values through these same structs. The tests should pin down three things: a site with mismatched words is left alone, a matching one is replaced, and zeroed entries do nothing.